In the agent questions view, each question card stacks the answer field, its note and the Save button on separate lines, with Save left-aligned at the bottom. This makes the cards tall, and the button sits far from the field it acts on. The answer field and its Save button should sit side by side on one line. The cards should keep enough room between them to read as separate items.

Right now makeCard adds card.answer to the column, then card.answer->note(), then card.save with Qt::AlignLeft, so Save ends up under the note, detached from the field. I want the field and the button in one horizontal row. The field gets stretch 1 so it takes the spare width, and Save keeps its natural size. The row's spacing is Spacing::snug, matching the tight grouping used elsewhere. Because the row reads as one unit, I'm putting a small Spacing::tight gap above it so it doesn't crowd the askedBy label or the question. The note stays right under the row, so it still reads as belonging to the answer.

The cards are now denser inside. If the gap between them stays at snug, neighbouring cards blur together, so I'm widening cardsLayout_ to Spacing::regular. Nothing about signals changes. The textEdited connection, the save button's accessible description and the button itself are the same objects, just placed differently. A test should check that the answer and save widgets share a parent row layout and that the tab order still goes answer then save.